The benchmark that times scanning and tagging still sets its program folder, volume table and settings through process-wide state: a global program-folder setter, a global settings setter and the QUAVERMILL_VOLUMES environment variable. The application and its other tests are moving to hand these to the frame window as one object. The benchmark should build its world the same way, with the settings in place before any page is created. It should also write the tag tool's exchange file next to the tool it starts, not in a globally configured folder.

Today the benchmark calls SetProgramFolder with root + "program", points QUAVERMILL_VOLUMES at the volumes.txt it writes, and builds a TSettings with StorageDir set to root + "data/Quavermill/Library". It hands that settings object to SetSettings only after the main, search, select-folder and select-files pages exist. The order matters because creating the main menu loads the settings, so the storage folder has to be set again afterwards. It then takes the tag tool path from ProgramFolder(), and SpawnFloor calls ExchangeFolder() with no argument, which probably also reads the global program folder.

The frame window now takes a services object that carries the program folder, the volume table and the settings, so the globals these calls fed are no longer what the pages read. I build the object with TestServices from the program folder and volumes.txt, set Settings.StorageDir on it, and pass it to TFrameWindow. Because the pages read from this object, the settings can be in place before the frame exists, and the reset after creating the pages goes away. The tool path becomes services.ProgramFolder + "wma". The settings header is no longer needed here, and test_services.h and QFileInfo come in.

For SpawnFloor I could pass the services object down. But the function already receives the tool path, and the exchange file belongs in the folder the tool runs from. So I derive the folder with QFileInfo(tool).path() and pass it to ExchangeFolder. path() drops the trailing slash, while the function joins its result directly with "wma.prm", so I append a '/'. The same question applies to services.ProgramFolder + "wma": root + "program" has no trailing slash. The old global setter probably added one, and I still need to check that TestServices does the same, or the tool path comes out wrong.

The other test worlds and benchmarks are moving the same way, and ExchangeFolder's callers in the application code still need a look for the new argument. To check the change, the benchmark should still find its volume table and storage folder. The spawn floor should run the tool with wma.prm in the tool's own folder. Its counts should stay in line with the earlier counts, and a wrong exchange folder or storage folder should show up as failed tag reads rather than pass quietly.